When an open finds a save that was stopped earlier and cannot finish putting its files in place, say because a rename fails, it reports the project file as damaged. That is wrong and alarming: the new files are whole on disk and kept, and a later open completes that save. The open should say so plainly, naming the file and the cause.

In `ProjectFileSet::read`, a failed `finishInterruptedSwitch` goes to `damagedFile` unless the stage is `LeftAlone`. That covers both `NothingChanged` and `Completes`. A `Completes` failure means the marker stays and the set is still complete in the temporaries, so "damaged" misdescribes it. I want only `NothingChanged` to go to `damagedFile`. `Completes` should map to `SavedNotFinished`, which the header already describes for saves and should now also cover an open. `openMessage` needs a case for it that uses the file and the reason. I will also stop clearing `reason` so the cause reaches that message.

The reason in `finishInterruptedSwitch` currently carries the prefix "an interrupted save could not be completed:", which would read twice in the new sentence. I'll move that prefix to `switchFilesTogether`, where `Completes` becomes `NothingChanged` for a save. Removing the marker also fails with `Completes` even when the set was never complete. That case should be `NothingChanged`, so only a real, complete set is reported as kept for the next open.

The test should stop a save, make a rename fail with EIO, and check the exact open message with the files untouched. It should then check that a save in the meantime reports the prefixed reason and changes nothing, and that a clean open finally yields the new set.